Effects act on the channel mode exactly as the caller passes it, even when that mode does not fit the sound. A mono sound can be given a left or right mode, although it has no such channel. A stereo sound can carry over a stale mono mode from an earlier document. The outcome in these cases is unclear or wrong. Every effect that honours a channel mode should adjust it to the sound first. A mono sound is then always processed as mono, and a stereo sound given the mono mode has both channels processed.

Today each effect entry point, such as ReverseRange, ConvertSignedness, NormalizeRange, InvertRange, ApplyEffect, ApplyEnvelopePoints and CrossfadeHalves, validates only the sample format and range through CheckEffectRange(wave, first, last). It then passes `mode` on unchanged, to RunOverRange or into its own loops. InvertRange, for example, decides single-channel work with IsSingleChannel(mode) && channels == 2. Other paths may read `mode` differently, so the same mismatch could behave differently from one effect to the next. The fix belongs in one place, not in every effect. I will add an overload of CheckEffectRange that also takes `mode` by reference. It runs the existing checks, then forces Mono when wave.Channels() < 2, and turns Mono into Both on a stereo sound. Each entry point already receives `mode` by value, so rewriting it only changes the local copy.

I keep the three-argument form, because CrossoverChannels still calls it. That effect probably handles channels in its own way, so I leave its mode alone and only tidy the `== false` comparison. The header comment needs to describe the new overload. A test should use amplitude at 50 on a four-frame mono sound with the Left mode, and expect 4 frames returned with every sample halved. It should also use a four-frame stereo sound with the Mono mode, and expect both channels halved across all eight samples.